The updater writes each download's resume note before it has asked the server for the file. If the server has moved to a different version by the time the body arrives, the note can name the wrong version of the file. The note should be written only once the answer's head says which version is actually coming, so that a resumed download matches the server's file.

Today the resume note for each download (client.exe.resume, korvane_updated.exe.resume) is written with "replace" before the "get" for that file, then removed after the finished file is replaced into place. That ordering means the note records what the updater expected from version.data, not what the server's answer reports. If the file changes on the server between the version check and the transfer, a later resume could append bytes from a different version onto the partial file. I want the note written from the response head, once the version of the body is known, and before the body bytes are saved. The fake OS records "get" as one step for the whole transfer, so in the recorded calls the note's replace now comes right after each get and before the file's own replace.

The test should pin this order for both downloads: version.data fetch, then per file get, note write, file replace, note removal, and then put_in_place and start unchanged. The download code itself needs reordering, and other tests asserting the old sequence probably need the same update.